The drawing tests, including the particle ones, quietly skip when no GL context, X display or window can be had. A broken driver or display set-up then shows as green, which hides real breakage. Missing graphics should count as a failure by default. A developer running a test by hand on a machine without graphics can still set ALLOW_MISSING_GRAPHICS=1 to get a skip instead. Every test that guards on an unready fixture must treat both outcomes as "set-up ended the test". It must then leave GL alone rather than carry on drawing.

Each particle test in ParticleDrawTest opens with `if (IsSkipped()) return;`. That guard fits a world where GLTest::SetUp (and RenderTest::SetUp above it) call GTEST_SKIP when no context can be made. The guard then stops the test from touching GL: WholeSurfaceCamera, glGetFloatv on GL_ALIASED_POINT_SIZE_RANGE, shader creation and so on.

The fixture's behaviour is changing. GLTest now ends the test through GRAPHICS_MISSING. That is a FAIL unless MaySkipMissingGraphics says the developer opted in, in which case it is still a GTEST_SKIP. A FAIL is a fatal failure, not a skip, so IsSkipped() returns false in the default case. Any guard written against IsSkipped alone stops working exactly when it matters. RenderTest::SetUp would go on to push attributes on a missing context. A test body guarded only by IsSkipped could likewise run GL calls with nothing current.

GLTest gains a static Unready() that returns IsSkipped() || HasFatalFailure(). I use that in every guard here rather than checking HasFatalFailure directly. That one predicate covers both the opt-in skip and the default failure, and it matches what RenderTest, TextureTest, GlobalGraphicsTest, ClearWorldTest and the XDisplayTest-based fixtures now use. I could drop the guards in the test bodies, since gtest probably does not run a body after SetUp ends fatally. But they are cheap, and keeping them uniform with the fixtures means a later change to how set-up ends cannot quietly let a body draw without a context.

Unready is a protected static on GLTest. TEST_F bodies are subclasses of ParticleDrawTest, and through RenderTest of GLTest, so the name resolves without qualification. The seven tests affected here are TrailKeepsEachPointForTrailDraws, PointSideIsViewHeightTimesTextureWidthOverTwiceTheDistance, TrailPointsFadeAndDriftAsComputed, BatchIsNeverCulledByItsFirstBounds, BatchWithTrailAlphaZeroIsNotDrawn, BatchMadeUnderAnAmbientShaderDrawsThroughIt and EmittedSpritesBecomePointsOfTheirBatch. Each gets the same one-word swap. The rest of the work sits in the shared headers and sibling fixtures: the GRAPHICS_MISSING macro, MaySkipMissingGraphics, and the XDisplayTest counterpart of Unready. The test command has to clear ALLOW_MISSING_GRAPHICS so that CI never opts in by accident.

What should be pinned down has three parts. On a machine with a working surfaceless EGL context, these particle tests behave exactly as before. With no context and the variable unset, each test is reported as failed, and the message mentions ALLOW_MISSING_GRAPHICS=1. With the variable set, the tests are reported as skipped. In neither of the last two cases should any GL call run after set-up, and RenderTest's TearDown should not pop attributes it never pushed. That last point still needs a look, since it depends on its saved_ flag being left unset.